Saving a message to a server file has two problems. If no document is open, the save returns an empty answer, and the browser reports a file written when nothing was saved. Also, if another session or program wrote the same file after this session opened or last saved it, the save overwrites that work without warning. A save with no document should fail clearly. A save over a file changed by someone else should be refused with an error naming the file, so the user can save under another name instead.

Right now WriteMessageToFile folds three cases into one early `return ""`: a missing document, unparseable arguments, and arguments that are not an object. The browser probably reads that empty string as success. Bad arguments can keep the quiet return. A missing document needs to throw kOutputFailed so nothing claims a write happened. For the overwrite problem, the session has to remember how the file looked when it was read or last saved. I'll keep that on ProxyContext as an optional SeenFile alongside DocumentPath and DocumentFileName. It is empty for a document that came from no server file, and WrittenSince then has nothing to compare, so saving such a document is not blocked. The check runs after the target path is resolved and before DropReadOnlyMark and formatting, so a refused save changes nothing. It throws kWriteFile with the file name and a plain reason. After WriteFileText succeeds, the record is refreshed with SeeFile(target), so the next save by this session compares against its own write.

Other places must keep the record right. Opening a message from text clears it. Opening from a file should set it, which still needs a look in the loader. The user-template save needs the same guard, keyed on the template path. Tests should cover four things. A save with no document throws kOutputFailed. A save after an outside write to the target throws kWriteFile and leaves the file untouched. Two saves in a row by one session both succeed. A document with no seen file saves normally.